When saveMerging finds that another program's save got in first, the store stays replaced by our file while the merge is redone. During that time the other save's data is missing from the store, and if we give up, only its latest version is kept aside. The store should be put right at once, and nothing another save held should be lost.

saveMerging merges what the store holds into our edit, then swaps the new file into the store's place by exchanging the two names. After that it checks that the displaced file is the one it merged. If another save overtook us, the current behaviour merges that file too and repeats the exchange, a bounded number of times. Meanwhile the store holds our file, which lacks the other save's changes. Anyone reading then sees lost work, and a third writer merges against the wrong base. On giving up, only the latest overtaking version is kept aside, so an earlier overtaker's unique changes can vanish.

The fix is to exchange the names back right away when the displaced file isn't the one we merged, and only then merge it and retry. When retries run out, I should keep aside every version that only this save held, not just the last one. The header comment in this file needs to say this. I'll use SaveTestSeam to inject an overtaking save between merge and exchange. The test should confirm the store is restored right away, that the retry merges the overtaking save, and that exhausting retries keeps every version only this save held.